The simulated server box does not serve map tiles over HTTP, so clients that show a chart or map have nothing to load. The boat also stays in place while the live timer runs. It should serve tiles and move the boat over time, so the map view can be exercised against the simulator.

Right now ServerBoxSim owns one service per feature. Each is created in the constructor's initializer list and hooked either into the RPC dispatcher or into the HTTP server; MediaService, for example, registers routes on m_http. Nothing answers tile requests. The live timer only calls m_boat->advanceTo with the seconds elapsed since m_liveStart, and that never gives the boat a changing position. I'll add a TileService member in the header with a tiles() accessor, following the same pattern as the others. It is constructed with only the parent, since it probably needs no boat or RPC state. Its routes get registered on m_http right after the media routes, so that service stays self-contained rather than the tile handling being folded into MediaService.

For movement, the timer reads the current QDateTime once and derives the elapsed seconds from it. It passes those seconds to advanceTo as before and then to a new m_boat->sail(seconds, now), so both calls see the same instant. Sail itself still has to be written on the boat model. A test should check that a tile URL is served over HTTP, and that the boat's position changes between timer ticks while advanceTo behaves as it does today.